On Wayland sessions, the tray icon floods the log with GTK criticals about gtk_widget_get_scale_factor. One appears each time the tray icon's picture changes. When no status-notifier host is present, the indicator library falls back to an X11 system-tray icon. That icon has no widget outside X11, so updating it trips GTK. The wanted outcome: on X11 the fallback system-tray icon keeps working as it does now, and on Wayland or any other non-X11 display there is no fallback and no criticals. Logs should stay clean so real problems are not buried.

Right now build_tray creates the indicator with app_indicator_new_with_path, giving it the "trako" id, the base-level icon name, the application-status category and the icon folder. Libayatana-appindicator decides on its own when to drop to a GtkStatusIcon fallback, and it does this when no status-notifier host picks the indicator up. It never checks which GDK backend is running. On Wayland that GtkStatusIcon has no real widget. Every icon change the tray makes as levels update then ends in a gtk_widget_get_scale_factor critical.

The fallback is a virtual slot on AppIndicatorClass, so I can subclass it. I register a small static GType derived from APP_INDICATOR_TYPE, and its class_init saves the parent's fallback pointer and installs a wrapper. The wrapper checks gdk_display_get_default(). It calls the saved fallback only when the display exists and GDK_IS_X11_DISPLAY holds, and otherwise it returns nullptr. Another option is to silence the critical with a log handler, but that only hides the symptom and would mask unrelated criticals too. I could also drop the fallback everywhere, but that breaks X11 desktops that rely on an XEmbed tray. Overriding the class slot keeps the library's own behaviour where it is valid. Whether the library's unfallback path copes with a nullptr return, and whether the library still needs a matching unfallback override, still needs a look.

Since I no longer go through app_indicator_new_with_path, the new constructor has to set the same properties through g_object_new: id, category as the string "ApplicationStatus", icon-name and icon-theme-path. The title and menu calls that follow stay as they are. The instance and class structs only wrap the parents, because no extra state is needed. The type registration sits in a function-local static so it runs once. I also need gdk/gdkx.h for the X11 display check. Elsewhere the display-loss comment in first_start gets reworded so it covers both the X server and a Wayland compositor.

To test this, the created indicator should be an instance of the subtype with the expected id and icon path. Under a non-X11 GDK display the fallback should yield nullptr. Under X11 it should delegate to the saved parent function. A Wayland run with no status-notifier host should then log no scale-factor critical when the icon changes.